This fuzz target still depends on the shell's process-wide fatal machinery. It defines its own sink that discards output, installs a global fatal hook to stop the statement libraries, and switches the whole process to returning from fatal exits. Fatal handling now belongs to the text sink, so the target should get the same behaviour without any global hook, process-wide setup or cleanup.

Right now `serve` builds a local `DiscardingSink`, hands `tsh::linked_client_library()` directly to `tsh::Server`, and registers `tsh::set_fatal_hook` so a fatal exit stops the statement libraries. It also has to clear that hook with `set_fatal_hook(nullptr)` at the end. On top of that, `start_once` calls `return_from_fatal_exits()` so fatal exits throw instead of ending the process. Elsewhere, fatal exits now go through the sink: `return_from_fatal_exits` takes an `OutputChannel`, and the fuzz support gains a shared `tsh::fuzz::DiscardingSink` whose fatal exit runs `fatal_hook` and then throws `FatalExit`.

So I drop the local class and use the shared sink. I also create the client library from the sink via `linked_client_library(sink)`, which returns a `unique_ptr`, and dereference it for the server. I set `sink.fatal_hook` to stop the server's statement libraries. Because the hook lives on a stack-local sink, there is nothing global left to reset, and the process-wide `return_from_fatal_exits` call in `start_once` goes away. One thing needs care: the library must outlive the server, and declaring it first ensures that. A test should show that a fatal exit during serve still stops the libraries and surfaces as `FatalExit` instead of ending the process.